The batch command line only runs single battles and whole battles. There is no way to attack a chain of territories, and no way to ask how many armies it takes to win with a given chance. Users want both. With --goal, they want the answer, meaning the armies needed or that even the most armies fall short, printed in every output format, followed by the usual figures for that army count. A range of defenders should give one table of answers. A run with --goal has to stop cleanly when interrupted. When the window is asked for and there is no display, the user should get a clear error.

Today RunBatch takes the request as const, builds the Printer straight away and hands the request to BattleSweep. It then prints Head and one Battle per record from the SweepRecord variant. The Printer knows only plain battles and whole battles: Head picks the text head, or the CSV header for whole battles or for single battles. There is no path for a chain of defenders and none for a goal. The Window action of the parsed command line is not handled here, so it needs a case of its own. Where there is a display the window opens earlier, so reaching this point means there is none. I print an error pointing to --help and return kExitFailure.

For chains I branch at the top of Head: when request_.Chain() holds, ChainHead gives the text head, the CSV chain header, or nothing for JSON. I add a Battle overload for ChainRecord so the variant dispatch covers it. The chain formatting lives in its own files, and here I only route to it.

For --goal I could write a separate mode that prints only the answer. I would rather reuse the sweep. First I run FindGoal on the given request, feeding its share into the progress bar and polling the interruption. If it finds an army count, I fix attackerArmies in the copy of the request to that count, and only then build the Printer, so the head describes the battle that actually runs. Every record from the sweep then gets the goal stamped on it. That works through std::visit with a requires check, because only some record types carry a goal field. In text the answer line comes before the head. GoalLine counts territories as the chain's length, with 1 as the minimum, so a single defender still reads correctly.

Two cases skip the sweep. The first is GoalTable(), a range of defenders, where one answer per count is the point. The second is when the front row has no armies, meaning nothing suffices. For both, PrintGoals writes GoalHead and the rows, draws the picture if --plot asked for one, and returns. The search can also end badly. If it was stopped, I return kExitInterrupted with nothing on stdout, because nothing finished. A failure is reported and returns kExitFailure. If the search hit beyondPairs, meaning exact figures are out of reach, I say that --goal needs at most mMain::kMaxOutcomePairs pairs of dice and return kExitBadArguments, since that is a problem with the arguments.

CSV needs the goal columns on both the header and the rows. WithGoalColumns chops the last two characters and appends the goal fields and a new CRLF, but only when --goal is set. This relies on every CSV line ending in \r\n, and I should check that the headers and rows really do. The goal's JSON fields are handled in the format helpers, so JsonLine only needs to cover GoalRecord and ChainRecord.

Tests should pin down several things. In CSV with --goal, the header and every row must have the same number of columns, for whole battles and for chains. In text, the goal line must come before the head. A defender range must print only the table. The case where no army count suffices must print its answer and exit with kExitDone. An interrupt during the search must give kExitInterrupted and empty stdout. Too many dice pairs must give kExitBadArguments. The chain heads need checks in all three formats. Finally, the Window action without a display must print its message and return kExitFailure.